The test helper source is not laid out the way the project's formatter wants. Short one-line function bodies are spread over several lines, and the closing namespace comment has the wrong spacing. The file should match the formatter output so later format checks and diffs stay clean.

Right now PatternByte and TDeclaredCardsTest::DeclareCards each spread a single return or call over a brace block of several lines. The closing comment after the DriverTest namespace has two spaces before the slashes. The formatter configuration the project uses probably allows short functions on one line and wants three spaces before trailing comments. Other sources seem to be getting the same treatment, so this file should follow that.

I will only re-lay out the code and touch no logic. PatternByte keeps computing address * 7 + 3 cast to a byte. DeclareCards keeps calling WriteFile on FCardsPath. Longer functions like AddPciDevice and SetByte keep their block form. Running the formatter should be enough, and it is better than editing by hand because hand edits tend to drift from the tool. No new test is needed. The existing declared-cards tests should still build and pass unchanged, and a format check run afterwards should report nothing for this file.